Exported barcode images are much bigger than they need to be. A barcode drawn in one ink on white, or with a few anti-aliased shades in the human-readable digits, is still saved as full 32-bit colour, so a PNG, BMP or TIFF carries far more data than its pixels need. Exports should store the pixels in the smallest form each file type supports without changing a single pixel: two colours as 1 bit, grey as grey, a few colours as a palette. Read back, every pixel must match what was drawn, and the resolution must be kept. JPEG output of a grey barcode should also be stored as grey.

Right now `writeImage` hands the image straight to a `QImageWriter` over a `QBuffer`. That image is 32-bit, so Qt writes true-colour files even when the barcode uses only black and white or a handful of greys. The file format isn't the cause. The pixel format going into the writer is. So the fix belongs just before `writer.write`: pass in an equivalent image in a narrower format when one exists, and otherwise pass the original untouched.

I'll write a helper, `smallestExactImage(image, format)`, and declare it in the header so it can be tested and reused. It only acts on `Format_RGB32`. Anything else, or a null image, goes through unchanged. It scans every pixel with the alpha byte forced to opaque, collects distinct colours into a list with a `QHash` index, and tracks whether every colour has equal red, green and blue. The list stops growing once it holds more than 256 entries, which is enough to tell "fits a palette" from "doesn't". If a row ends with more than 256 colours and the image isn't grey, the scan stops early and the original is returned. Barcodes are mostly long runs of one colour, so I skip hash lookups whenever a pixel equals the one before it.

Choosing the target format depends on the file type, not just the colour count. With two colours or fewer I build `Format_Mono` with that colour table. The bit is set when a pixel's index is nonzero, so a single-colour image also works. Grey images go to `Format_Grayscale8`. Otherwise, with 256 colours or fewer, I build `Format_Indexed8` with the collected table. GIF is excluded up front because its writer builds its own palette. JPEG has no palettes, so it skips the mono and indexed branches but still takes the grey branch, since a grey JPEG is smaller and stays grey. BMP skips the grey branch. Probably its writer doesn't store `Grayscale8` in a way that reads back exactly, so grey BMPs fall through to an indexed palette instead. If allocating the new image fails, I return the original so the export still succeeds. The new image copies `dotsPerMeterX` and `dotsPerMeterY`, so DPI metadata survives.

I considered relying on `QImage::convertToFormat` with palette options. I'd rather build the images by hand, because that guarantees exactness. Qt's conversion may dither or pick a colour table I don't control, and the whole point is that reading the file back gives identical pixels.

The test should export several inputs at 300 dpi to PNG, BMP, TIFF and GIF. The inputs are a black Code 128 (two colours), a black EAN-13 whose anti-aliased figures make it grey, and a dark-blue EAN-13 that needs a palette. Each file should read back pixel-for-pixel equal to the rendered image once converted to RGB32. For PNG, the test should also check that Qt reads it back as Mono, Grayscale8 or Indexed8 respectively, and that the IHDR bit depth is 1, 8 and 8. Finally, a grey EAN-13 exported as JPEG should read back as `Format_Grayscale8`.